Once a child has been reaped, calling HxProcess::WaitForProcessToEnd again on the same object waits on the old pid. That pid may by now belong to another process. A second call should fail at once with ECHILD and a clear reason, and should never wait on a recycled pid.

Today WaitForProcessToEnd only checks that m_childPid is positive. After a successful waitpid, in either the unbounded or the WNOHANG polling path, the pid stays stored. A later call hands it to waitpid again. If the kernel has reused that number for a new child of ours, we would collect the status of an unrelated process. I could clear m_childPid to -1 instead. But then the "no child has been forked" message would be wrong, and the pid could no longer be reported. So I keep the pid and add a separate m_reaped flag, set to false in the constructor.

The flag is set when waitpid returns our pid. It is also set when waitpid fails with ECHILD, because then the pid is not ours to wait on. Other errors and timeouts leave it false, so the caller can retry. The early-return check has to pick its message by which condition hit. The header comment should state the rule. A test should wait twice and expect ECHILD with the "already been reaped" reason on the second call. It should also check that a timed-out wait can still succeed later.